When the settings dialog nearly fills the screen, its frame edge can land off the monitor, because the placement is worked out from the client size alone. Part of the dialog then cannot be seen. The dialog should always sit wholly within the work area of its monitor. The Wine screenshot test should confirm that it does.

Right now TWin32FormWindow::Move just calls SetWindowPos with the Left and Top it is given, passing SWP_NOSIZE. The caller reckons that spot from the client size, so on a screen the dialog nearly fills, the frame can hang past the edge. I mean to take the whole window rect from GetWindowRect and build the rectangle the window would cover. MonitorFromRect with MONITOR_DEFAULTTONEAREST picks the monitor, and GetMonitorInfoW gives its rcWork. I clamp Left and Top with max/min so the frame stays inside. Right and bottom are clamped first and left and top win last, so a window larger than the work area keeps its top-left corner visible. If GetMonitorInfoW fails, I move as before. A null window still returns early.

Fixing each caller would be the other route, but clamping inside Move covers every caller at once. On the test side, before GrabWindow, I check with XGetWindowAttributes and XTranslateCoordinates that the window lies fully within DisplayWidth/DisplayHeight. A window partly off screen cannot be read back. Otherwise the size assertion that follows would fail in a confusing way.